Exported pictures lose the script that drew them. A PNG or SVG saved from a drawing should carry its script, so the picture can later be opened as the script again. Without that, sharing a picture means sending the script separately as well.

Today WriteSvg takes the list, the area, whether to include instruments, and a sink. It writes the XML prolog, the svg element with width, height and viewBox, and then the drawing. Nothing about the script reaches the document. I want the SVG writer to embed the script's UTF-8 text right after the opening svg element. I am adding an optional string_view parameter that defaults to empty, so SvgOf and other existing callers keep their current output. WriteDrawingSvg passes the script through. The metadata formatting belongs in the shared picturescript header, because the PNG writer and the reader have to agree on one format. I am not building it inline here.

An empty script must write no metadata at all. A test should check that an SVG written with a script contains the metadata and that the default call leaves the output unchanged. It should also cover a script with characters that need escaping in XML; the escaping itself is probably handled in SvgScriptMetadata. The read side, with the missing, newer-format and damaged cases in UnreadableScriptLine, gets its own tests.